The Master's TCP/IP box and the Remote's TCP/IP send choice are still greyed out in the Options dialog, so nobody can switch on TCP/IP links from there. Before they are opened up, the Master needs a way to say which computers may connect: a field on the Master page for addresses or networks, where empty means everyone. The field should only be usable while TCP/IP scanning is on. If the typed list cannot be read, OK should not close the dialog. It should take the user to the field and explain what is wrong, because otherwise the Master would quietly let no Remote in.

Today the dialog wires a fixed set of check boxes to UpdateEnabling, and ShowOptions and TakeOptions copy MasterScanTCPIP back and forth. The box itself, and the Remote's TCP/IP radio button, are disabled when the pages are built, so the TCP/IP path cannot be reached from the dialog. The options now carry MasterTCPIPAllow as a plain string, and the link layer parses it with TAllowList. Since a list it cannot read lets nobody in, the dialog is the place to catch mistakes while the user can still fix them.

The new field is EditMasterTCPIPAllow, and it is built on the Master page. In this file I load it from o.MasterTCPIPAllow in ShowOptions and store its text in TakeOptions, next to MasterScanTCPIP. I store the text exactly as typed, with no normalising, because the link reparses it whenever it changes. For enabling, CheckBoxMasterScanTCPIP joins the list of boxes connected to UpdateEnabling, and UpdateEnabling sets the field's enabled state from that box. This follows the pattern already used for EditScenesRemove and EditRemoteUpdateAutomatic. I also need to take the box and the radio button out of the Disable calls in the page builders, or the box could never be checked.

For validation I override accept rather than checking in Execute after exec returns. By then the dialog is already closed, and reopening it would lose the user's place. Inside accept, CheckAllowList parses the text with TAllowList. If parsing fails, it switches Tabs to TabMaster, focuses the field and selects its text, and passes the parser's error message to the user inside a sentence that also says an empty field allows everyone. The message goes through an Inform member rather than a direct call to TFormQuestion. That lets a test replace it and collect the text without a modal box blocking. The default in the constructor wraps TFormQuestion(this).Ask(text, false), the same way ChooseDirectory wraps the directory form. The header needs Inform, accept, CheckAllowList and the edit pointer declared, and it needs a look to make sure it has them.

I check only where the user can fix the problem. If the Master tab is hidden because this computer runs as a Remote, or if the TCP/IP box is unchecked, I skip the check and keep the text as typed. Blocking OK over a field the user cannot see or edit would be hostile. The field is disabled while the box is off, but it keeps its text, so turning the box back on restores the list. An empty string should parse as "everyone", which TAllowList presumably treats as success. A name such as render-07 in place of an address should fail with an error message from the parser.

The long error text raises a layout concern in the question box: the label has to wrap fully above the bottom panel. That is handled and tested in the question box itself, not here.

Tests should cover several things. The field's enabled state should follow the TCP/IP box, including its caption label. The box and the radio button should no longer be in the always-greyed list. After every enabled box is clicked once more, MasterScanTCPIP should end up false. Pressing OK with an unreadable list, while starting from another tab, should keep the dialog open, land on the Master page with the field focused, report one message through Inform, and leave the saved settings untouched.